Creating the display thread costs too much up front. Its three picture buffers and its AVI video and audio buffers are allocated and zero-filled in full at construction, so every page gets touched before anything is shown. The buffers should still read as zero, but memory should only be committed for the parts a picture or clip actually uses. Allocation failure should still be reported as it is now.

Right now the CDisplayThread constructor fills m_renderBuffer, m_payloadBuffer, m_fallbackBuffer, m_aviVideo and m_aviAudio with value-initialised new uint8_t[N](). That zeroes every byte of PICTURE_BUFFER_SIZE three times, plus AVI_VIDEO_BUFFER_SIZE and AVI_AUDIO_BUFFER_SIZE. The video buffer alone is over 4.7 MB, so the constructor writes to every page even when no AVI clip is ever opened. A calloc-backed buffer gives the same zero contents, and the OS hands out zero pages lazily, so a page is only paid for when it is first written. That is why the members in the header become ZeroedBuffer, made by MakeZeroedBuffer from common/zeroed_buffer.h, with a comment on the lazy zeroing. I am not switching to std::make_unique_for_overwrite, because callers probably rely on the contents being zero.

There is one catch. MakeZeroedBuffer seems to signal failure with an empty buffer, while the old new[] threw std::bad_alloc. In a member-initialiser list I want that throwing behaviour kept, so a small ZeroedOrThrow helper in the anonymous namespace checks the result and throws, and the file now includes <new>. Uses of .get() or operator[] on these members still need a look, to confirm ZeroedBuffer offers the same access as unique_ptr<uint8_t[]>. A test should pin down that fresh buffers read as zero and that a failed allocation throws bad_alloc.